When a card is swapped for a different one between the console's polls, CheckConnect still reports 1. The console, waiting for the old card's removal, never sees the swap. CheckConnect should report a distinct value when the card the last poll saw has gone and another one is in, so the console treats it as a new card.

Right now Reader::check_connect returns a bool, and CheckConnect turns it into 1 or 0. The console keeps waiting for a card's removal for as long as it reads exactly 1. The PC/SC reader already gets more from its backend than present or absent, because pcsc card_present can also report another_card. Collapsing that into true throws the swap away. I'll make check_connect return a three-valued code: none as 0, card as 1, and another card as 2. CheckConnect can then pass it through unchanged, since the numbers are the values the console reads. I'm not adding a separate "swapped" query because it would need a second poll, and the swap has to arrive in the same call the console already makes.

Every override has to change. PcscCardReader maps its pcsc enum onto the new values. card_out compares against absent rather than negating a bool. VirtualReader never swaps a card, so it returns only none or card. WaitConnect has to treat any non-none result as connected and still return 1. Tests should check that a swap reads 2, and that plain presence and absence still read 1 and 0.